The desk app can only keep readings in local record files, while rvctl is gaining a way to ship them into a PostgreSQL server. Users running the desk app want the same shipping from the window, so a bench's readings reach the shared database without a separate command-line run.

In main the desk app builds the panel, hooks up the reading log and calls desk::panel::AttachStatisticsDock(panel) before the mode and setting dialogs are made. Nothing there wires the panel to any server. The shipping itself is going in on the CLI side as CommandShip, which copies readings into rv_records and rv_readings and ships each row once. The desk app should reuse that same shipping code rather than run rvctl as a child process. I plan to attach it the way the statistics dock is attached: one desk::ship::AttachShipping(panel, settings) call next to the dock, with ShippingSettings built on desk::panel::StatisticsSettings::DefaultFolder(), so its saved settings probably sit beside the statistics ones.

The main work is in the new ShippingPanel header and its source. Those still need to be written, and the build files need to list them. A test should check that attaching shipping with no server set up leaves the panel working. It should also check that a second run only sends the rows the server lacks, the same promise rvctl's ship makes.